The quartet-sampling summary in showSettings computes the "power of the number of taxa" figure with the platform's libm log. That libm is also used for likelihoods, BME lengths and random draws, so output can differ across compilers and platforms. Printed results should be reproducible bit for bit everywhere, including this reported exponent.

Right now showSettings prints the exponent as std::log(nq) divided by std::log(ntax). Transcendental functions in the system math library are not guaranteed to be correctly rounded, and their results can vary between libm versions. The project is probably moving every log, exp, pow, lgamma and log1p that affects output over to the deterministic versions in qel_detmath.h. The random-number ziggurat tables, AIC/BIC and multinomial terms, BME weights and gamma-shape estimation get the same treatment, so this printed ratio should follow for consistency. The figure appears with %.4g, so a last-bit difference would rarely show, but I would rather have no std:: math in output paths than reason about each case.

The change here is small: include qel_detmath.h and call detLog in place of std::log for both operands. Nothing else in this function changes. If the project has a test that greps for stray std::log or compares golden output, it should cover this settings block.